The spool protects each record only with a 16-bit checksum. A damaged tail left by a crash or a bad disk can pass that check now and then, and its garbage would then be replayed into the archive. I want records checked with a 32-bit CRC instead, and the file to carry a format mark so the collector knows which kind it has. Spools that an older collector left behind must still open: every good record in them is kept, a cut-short tail is dropped as before, and the file ends up in the new format.

Today `Spool::Open` walks the file from offset 0. It reads 6-byte headers (a 4-byte length and the 2-byte `qChecksum` of the body) and stops at the first record that is too long (over `kMaxBody`), runs past the end of the file, or fails its sum. It then `ftruncate`s the file to that point. `Append` builds the same layout directly in `pending_`, and `Replay`, `Sync` and `Truncate` all treat offset 0 as the start of the records. Bodies can be up to a megabyte. A 16-bit sum over a torn or scribbled region matches by chance often enough to worry me, and nothing in the file says which format it holds. So the format can't be strengthened without first being able to tell the two apart.

My plan has three parts. I'll use zlib's `crc32` in a 4-byte slot, making the header 8 bytes. I'll put an 8-byte mark at the very start of the file. And I'll factor the record walk into a helper that takes the header size and a check callback, so the same loop can read both the new records and the legacy ones. A second helper appends one new-format record to a buffer; `Append` and the conversion both use it.

For an old file I rewrite it rather than supporting both formats forever. Otherwise `Replay`, `Sync`'s rollback and `Truncate` would all have to know which layout they are in. Converting in place with `ftruncate` and rewriting is out, because a crash halfway would destroy the only copy. Instead I collect the good bodies, write the mark and the re-encoded records to `path.new`, and `fsync` that file. Then I `rename` it over the original and reopen. A crash before the rename leaves the old file, which converts again on the next open. On any failure I unlink the `.new` file, but I capture the `SystemError` text first so `unlink` doesn't clobber `errno`. While here I'll open with `QFile::encodeName` rather than `toLocal8Bit`, since the `.new` name is built from the same native bytes.

The open path has three branches. An empty file gets the mark written and `fdatasync`ed. A marked file is walked from `kMarkSize` and truncated at the first bad record. Anything else is treated as old, including a nonempty file shorter than the mark, whose records simply come out as none. `fileBytes_` now counts record bytes only, excluding the mark, so `Bytes()` and `Empty()` keep meaning "nothing to replay". Every physical offset gains `kMarkSize`. `Sync`'s partial-write rollback truncates to `kMarkSize + fileBytes_`. `Replay` starts at `kMarkSize` and bounds on `kMarkSize + fileBytes_`. `Truncate` cuts back to the mark, not to zero. The header's comment on the file layout and on `Bytes()` needs updating to match.

Beyond this file, the build probably has to link zlib; I'll check how the target is set up. I'll also grep for anything else that assumes records start at offset 0 or that `Bytes()` equals the file size.

The test should build a legacy file by hand with `qChecksum` headers: two good records followed by one whose length claims more bytes than remain. After opening it, replay should return exactly the two messages with the right topic and payloads. Appending and syncing a third should replay three. The file should then begin with the mark. No `.new` file should remain. And `Truncate` should leave the spool `Empty`, which shows the mark is not counted as content. The existing damage tests should keep passing against the new layout.